Encoding detection gets short answers wrong. A very short string such as "Ты" sits in a near tie between readings, for example Cyrillic against a single hanzi, and the detector's verdict is too weak to settle it. Short non-ASCII answers should be decoded correctly.

Today the external detector's answer is weighed by how much text it saw. It counts a tenth of a nat per byte outside ASCII (kDetectorCostPerByte = 0.1), capped at kDetectorCostLimit = 6 nats. The comment says that on a few bytes this answer is noise and the character statistics decide. On a two-letter answer like "Ты", though, the statistics for the Cyrillic reading and for a one-hanzi reading come out nearly even. The detector's small weight is then not enough to tip the tie toward the encoding it names.

I plan to double the per-byte weight to 0.2 and leave the 6-nat cap unchanged. That means long texts still hit the same ceiling, and only short and mid-length inputs feel the change. Inputs that reach the cap now do so with about half as many non-ASCII bytes. Raising the cap instead would not help short inputs. Changing kOddityCost would shift every reading, not just this tie.

A test should check that "Ты" in Cyrillic decodes as Cyrillic, not as one hanzi. It should also check that other short-input cases, where the statistics clearly win, still come out as they do now.